Products are identified by plain integers, written as constants such as kProductOracle8 and kProductOracle7. Any int can be passed where a product is expected, and a product can be passed where another int is expected, with no complaint from the compiler. Test failures inside product loops also trace a bare number, which tells a reader nothing about which database failed. The product should be its own distinct type that cannot be mixed up with other integers, and test traces should name the product. The Oracle fetch tests, like the other product-driven tests, need to follow this.

Right now the Oracle fetch tests build a ProgramSide by passing an int constant, kProductOracle8 or kProductOracle7. TableIndexInformation loops over those two ints with `for (int product : ...)` and calls SCOPED_TRACE(product). As a result, a failure message carries only the numeric code. Nothing in the type system stops a data-kind constant like kDataKindTable from being handed to ProgramSide by mistake, because those are plain ints too.

The need comes from product identity being a loose int across the codebase. The same pattern shows up in ColumnByteSize, DefaultItemList, BuildDefaultItems, NewProject, ColumnValuePositionsFor and TCatalogueStore::product. I'm replacing it with a scoped enumeration, Product, with enumerators such as Product::Oracle8, Product::Oracle7, Product::RedBrick, Product::Broadbase and Product::None. That gives implicit-conversion protection.

One option the code suggests is a plain unscoped enum. It keeps the old names and converts to int silently, which gives little protection. Another is to leave the ints and only add a name lookup for tracing. That fixes the messages but not the mixing. A scoped enum forces every call site to say which product it means.

The cost of a scoped enum is that SCOPED_TRACE(product) no longer streams anything useful. gtest would either fail to compile or print raw bytes, depending on how the enum is defined. So every trace becomes SCOPED_TRACE(ProductName(product)), which gives a readable name in the failure output. ProductName has to exist alongside the enum and cover every enumerator, including None. The Broadbase/None size test traces it, so it must return something sensible there. The range-for loops also switch their loop variable to Product, since an initializer list of enumerators no longer deduces to int.

In this file the edit is mechanical. The ProgramSide constructions in the table, index, owner-name and progress tests switch to Product::Oracle8 or Product::Oracle7, and the TableIndexInformation loop takes Product and traces its name. ProgramSide's constructor must accept Product. So must whatever it forwards to, probably the connection or store setup, and that needs a look. Elsewhere, ExpectSizes, CountOf and the Expected struct in the default-items tests change their parameter and field types. The catalogue store reset test compares against Product::None, so TCatalogueStore::product must be of type Product and Reset must assign None. EXPECT_EQ on a scoped enum needs the values to be comparable, which they are. gtest prints them as raw bytes on failure unless a printer is provided, which is acceptable for now.

The tests should keep pinning the same behaviour as before: the same record names, column rows, owner uppercasing and messages for both Oracle 8 and Oracle 7. Only the way products are named changes. What the change itself should pin down is that every product still round-trips through NewProject (store.product equals the product passed in), and that Reset yields Product::None. Compiling is part of the check: any remaining int-to-product call site should now be rejected, which is the point.